The whole-run music sync tests only exercise a USB mass-storage drive. Phones synced over MTP go through the same sync flow, but nothing checks a complete run against one. That covers copying, caching, playlists, album art, deletions, conversion, podcasts, low space, cancelling and early ends. Each of these scenarios should run against both a drive and a simulated phone, with expectations that allow for the real differences between the two. There should also be a phone-only case: the phone is unplugged mid-copy, the run fails, and after reconnecting the next run must finish with every track complete and intact.

Today every test builds a default SyncFixture and checks results by reading files under fixture.root with readWholeFile or QFileInfo. Free space is set through fixture.prober->setFreeSpace. The cancel test swaps in a SlowDrive, a UsbMSDevice subclass that sleeps 150 ms per upload. All of this assumes the device is a folder on the local disk, so none of it can talk to a phone. I want one suite run twice, so I'll make these a parameterised test over a target value, with Drive and Phone instances named after the target. The fixture becomes a member built from GetParam(), and withArt moves inside the suite because the art file name depends on the target.

Copying each test into a phone version would double the file, and the two copies would drift apart. So the fixture needs a small device-neutral surface, and the tests should use only that. The surface is: read a device file, check a file exists, get a local copy of a device file for the codec probe, set free space, slow the device down, and report the art file name and the playlist path prefix. Those still have to be written in the fixture, along with a phone-backed musicOnDrive and cachedOnDevice. I need to check that each one behaves the same on both targets.

Where the targets really differ, I'll branch on a small onDrive helper rather than loosen the assertion. The metadata XML exists only on a drive. On a phone I'll check for a KORDA/synccomplete file containing "sync-complete". An unchosen playlist is emptied to just "#EXTM3U" on a drive but deleted on a phone. In the full-resync test I'll lower free space only on the drive, because a phone would refuse the copies. I'll also tighten the second-run check. It used to count zero tracks in metadata1.xml, which a missing file also satisfies. Now it will assert the file does not exist, matching the declining test's rule that a run copying nothing leaves no empty metadata file. Playlist lines are compared with the target's prefix in front of the backslashed path, and the conversion test now includes the trailing CRLF.

Cancelling is subtler on a phone, because its copy can stop partway through a block. Besides the cached count falling between 1 and 4, I'll assert that the number of audio files on the device equals the cached count. That proves a cancel never leaves a partial track behind.

Pulling the cable is the case I care about most. The phone-only test sets the simulated phone to unplug after half the total bytes. It expects StateFault, fewer than five cached tracks, and exactly one more audio file on the device than the cache knows about, since the phone keeps the partial file under its name. After plugIn, the fixture's parent and device are rebuilt from openParent, because the phone is a new device to the computer. The next run must complete, and every track must match its source byte for byte.

That recovery depends on the MTP layer. It has to forget its folder listing when a send fails, so the stale partial file gets noticed. Path lookup also has to find an existing folder when the last component isn't found as a file. I'm changing both alongside this. The test pins down the end result: no truncated track survives the rerun.